In the create-script dialog, turning off the DROP statements means clearing the DROP column page by page with the tool buttons. For a new database there is nothing to drop, so users want one control, always within reach, that drops everything or nothing across every page.

Right now askCreateScript builds one PMCreateSelect page per kind, adds the Advanced page last, and runs the dialog through Prompts. The only way to change the drops in bulk is each page's own "select drop all/none" buttons. Each page is getting its own tristate DROP switch, plus a dropsChanged signal and getDropState. That makes an aggregate switch easy to build over the page list. I want it visible whatever tab is current, so I'll put it in the tab widget's top-right corner with setCornerWidget, not on the Advanced page. It has to go in after the selection pages exist, because it only takes the pages list. Advanced has no DROP column.

The edge cases belong to the switch. Pages that list nothing should be left out. The state is partial when only some pages drop. A click drops nothing when everything was dropped, and otherwise drops everything. A test should click the all-switch and a single page's switch in sequence and check which DROP statements the script keeps, and also the final tristate of the all-switch. Two clicks on the all-switch must restore every drop. The test finds the switch by the object name "dropAllSwitch", and that name still needs setting in its constructor. I also need to add the QTabWidget include.